The affirmation checker, which recomputes the numbers each report page states, cannot yet verify three kinds of claim. One is the vowel and consonant totals split between first name and surname. Another is the life path as the union page prints it, taken from its two-digit reduction rather than the final single digit. The third is the person's age at the start and at the end of a given year. These claims currently go unchecked, and they should be verified like the others.

Today `calcule` dispatches on `a.cle` and already answers "Intime" and "Realisation" with `n.voyelles` and `n.consonnes` over `num::PorteeNomEntier`. It has no way to give the four split figures, and it cannot give the union page's form of the life path. It also has the year `y`, read from the first parameter, for the year-based keys, but nothing that turns a birth date into an age. For the split, I can reuse the existing counters with `num::PorteePrenom` and `num::PorteeNom` and join the four values through `texte`, in the same way as the other multi-valued keys. For the printed life path, the union page works from the two-digit reduction, so I apply `num::Reduit(natal.Chemin.brut, 99)` and do not use the final reduced `Chemin` value. A comment explains why the reduction stops at 99.

For ages, I want the calendar arithmetic kept out of this dispatcher. So I pull in `calc/DateNaissance.h` and build the birth date with `num::DateNaissance::de(fiche)`. I then ask `num::AgeAu` for the age on 1 January and on 31 December of `y`. Those two dates bracket the birthday, so a person born mid-year gets two different ages. The new key has to come after `y` is defined. When the parameters are empty, `y` falls to 0, and I need to check what `AgeAu` returns for that. Tests should pin down a January 1 birth, a December 31 birth, and a surname with no vowels.